The console-user lookup has no coverage for a tool, who or su, that finishes normally but leaves a background child behind. The child may keep the tool's output open, or it may be fully detached. In either case the lookup should still use the tool's answer, finish promptly and leave no process running. It must not wait for its time-out, and it must not let the child outlive the tool. This should hold for a single lookup and for the agent run end to end. A failed test row also must not leave stray sleepers on the machine.

Today the table-driven test LookupFailsSafelyAndLeavesNoProcess covers these cases: plain answers, malformed output, tools that write without end, tools that hang with a child, and su's child ignoring SIGTERM. Every row runs with UPDATER_TIME_SCALE at 0.02, so each tool gets 600 ms, and every row shares a single 10 s bound. No row has a tool that exits by itself while something it started is still alive. That case is realistic: a child holding the stdout pipe probably keeps the reader from seeing end of file, so a perfectly good answer turns into a time-out. A detached child would simply survive the lookup. The runner is being changed to end the tool's process group after the tool ends by itself as well, and the tests have to pin that behaviour down.

I add three scripts. kLeavesAChild backgrounds a sleep that inherits the output. kLeavesADetachedChild sends the sleep's output to /dev/null. kLeavesAStubbornChild traps TERM, writes "$PIDS.asked" when asked to end, and keeps looping. The stubborn script makes the tool wait for a "$PIDS.ready" file before going on. Without that wait, su could exit and its group could be signalled before the trap is installed. The child would then just die, and the asked file would flicker between runs. I prepend these scripts to the normal who and su answers, so the rows expect suRuns and homeFound to be true. Only the stubborn row expects childAskedToEnd.

Timing is the awkward part. At 600 ms, a loaded machine could push a row that is meant to finish by itself into its time-out. So each row gets an endedByTimeOut flag. The three hang-style rows get a short scale of 0.05 (1.5 s per tool). Every other row uses 0.2 (6 s), which is far enough off that its tools really do finish by themselves. The elapsed bound adds two time-outs only for rows that end by time-out, and two 500 ms graces plus 8 s of slack for all rows. For the remaining rows, the check that the home was found is what shows the answer was taken rather than lost to a time-out.

expectNoProcessLeft only reports leftovers. After a failing row, a sleep 600 would linger. endLeftovers sends SIGKILL to each recorded pid, but only if that pid's /proc environ still contains the row's IsolatedEnv root, so a reused id is never killed. Where /proc is missing the open fails and nothing is killed, which is acceptable for cleanup that only runs after a failure. I call it after expectNoProcessLeft so it cannot hide a leak.

I also add an agent-level test, AChildThatAToolLeavesEndsWithTheTool. It runs the agent with checkbDisableInternet, once with who leaving a child that holds its output and once with su leaving a detached child. It sets no time scale, so a real 30 s time-out would break the 20 s elapsed bound. The test checks that su received "-", "alice", "-c" and "echo ${HOME}", which proves who's answer was used. It expects exactly three recorded pids (who, su and the child), and it expects none of them to remain.

In the runner itself, the group is now signalled whenever the tool ends. groupHasLiveMember only cuts the grace short and never decides whether SIGKILL is sent. That is why the stubborn row still ends after the grace, and it keeps the new rows fast without making them fragile.